When an offload or restore of a year stops part-way, the year-end screen says nothing about it afterwards. The user can start the program, pick that year and print its W-2 Summary, and nothing warns them that some of the year's records are still in the live files and the rest are in the year folder. The totals come out wrong with no sign of it. The program should say so instead. At start-up it should name every year left unfinished and tell the user how to finish it. It should warn again when such a year is chosen, and it should refuse to print that year's W-2 Summary until the work is completed.

Today frmMain::Form_Load fills cboYear with the years before the current one and selects the first. PrintReports goes straight to LoadW2Grid and the print job, and nothing checks whether the chosen year is caught between the live files and its Backup folder. The year-end module knows which folders exist. An offloading or restoring folder left behind means the work stopped. From there I only need the action that finishes it. If an offloading folder exists, that wins, because a restore finishes the offload first. Otherwise a restoring folder means Restore. I also need a list of such years, oldest first. I'm adding both to the module and using them from the screen.

On the screen, one message builder keeps the wording the same everywhere: "The Offload of 2024 did not finish", followed by the instruction to choose the year and click the button again. A single helper shows that text plus an optional refusal and returns whether the year was unfinished. PrintReports then just returns early with the W-2 refusal appended. At start-up the entry point calls a public TellUnfinishedYears after the screen is shown, and it joins all the lines into one box rather than one box per year. I'll also warn when the combo's text changes. Form_Load's clear/addItem/setCurrentIndex would fire that signal, so I guard it with a fillingYears_ flag. Without the guard, the start-up summary would be doubled by a per-year popup for the first item. Gating Offload and Restore is unnecessary, because clicking them again is exactly how the work finishes.

Tests should cover these points. A leftover offloading folder gives "Offload" even when a restoring folder also exists. A lone restoring folder gives "Restore". The list of years is ordered and ignores unrelated folders. Printing an unfinished year shows the refusal and prints nothing. Refilling the combo raises no message.